When the imaging method is switched between "Izoplanar" and "Real" on the test object's settings page, the folder keeps the image it already computed with the other method. It shows the old result as current, and a later calculation may not recompute it. Switching the method should make the folder treat its image as not computed, so the next calculation produces the image for the chosen method. Reselecting the method that is already chosen should keep the existing image.

Today CmReal and CmIzoplanar only write realImage on the shared TTestImage. Nothing tells the folder that its image came from the other method, so folder_->state stays at kRastersWritten and the old picture is still treated as valid. I want one helper that both command handlers call. It returns early when there is no shared image or when realImage already equals the requested value. Otherwise it sets realImage and puts the folder back to kNothingComputed. Returning early on the same value matters because the settings page can send the command again for the method already in use. Discarding a finished image in that case would waste a full recompute. The settings page keeps a folder_ pointer, which may be null, so the helper checks it first.

For the test I use the real folder with a small image of 64 pixels. The isoplanar run should name its image "Total (Y=0)", while the non-isoplanar run names it plain "Total". So I check the name after each method's calculation. I also check that the state drops to kNothingComputed after a real change, that it stays kRastersWritten when the same method is chosen again, and that switching back to isoplanar recomputes the image.